Two statements in the benchmark program's main function run past the project's line-length limit. One picks the name count from QUORVANE_BENCH_NAMES, and one prints whether the window reaches half the engine's speed. A formatter check would flag them, and they are hard to read in side-by-side views. They should be rewrapped to fit the project style, with no change in behaviour or output.

Right now nameCount is a single long line. It reads QUORVANE_BENCH_NAMES with qEnvironmentVariableIntValue, uses that value when it is positive, and otherwise falls back to 100000. The printf that reports the "window >= half the engine's speed" goal is split awkwardly: the ternary sits on the first line after the format string, and only the percentage argument goes to the second. Both probably come from code edited without running the formatter, so they don't match the column limit and wrapping style used elsewhere in the file.

I'm only changing layout. I'll break the ternary so the condition stays on the declaration line and the "?" and ":" branches each get their own line, aligned under it. For the printf I'll leave the format string alone on the first line and put all the arguments together on the next one. I thought about caching the environment value in a local so it isn't read twice, but that would be a behaviour change, even a trivial one, and is out of scope. The tokens, the format string, the argument order and the fallback of 100000 stay the same. No test is needed beyond making sure it still builds and the formatter check passes.